Fields that are plain short integers, such as "3", "0" or "-0", miss the quick straight read today. Whenever the common-shape read finds no point, the field drops to the general sure-value path, and that costs time on data full of small whole numbers. Short integers should read fast and exactly like before. The tests should pin their limits: digit counts, signs, zero, exponents and trailing junk.

Right now read_common_value tries read_plain_field. When that yields neither a stop nor a point, it hands the whole field to read_sure_value. A bare integer of under 8 digits never gets a fast path, yet a double holds any value below 10^7 exactly. Its bits can come from sure_bits with no rounding check, or be zero for a zero value, with the sign put on afterward. So I mean to route the no-point case through a noinline helper in the other file. It tries a short integer read: no digits, a following point, or a following 'e' or 'E' sends the field on to read_sure_value. I keep the helper out of line so the hot plain-shape path stays small.

This test widens CommonShapesAtTheirLimits to cover the edges. "1234567" is the longest integer that reads straight. "12345678" must fall back. "0" and "-0" check that a negative zero keeps its sign. "+7" checks a leading plus. "7e" and "7E2" must not read as a bare 7. "7x" ends on a non-digit with no exponent. Each field gets the same cross-check as the others, as time and amplitude, read the usual way and by the general scan.